The element part of a unique key ("table.number") and the last data-key part are built separately in the validation client and in the key path builder. Both must give identical text, or counterpart look-ups silently stop matching. I want one shared definition.

Today `GetLastDataKey` takes `Mid` after `ReverseFind('.')`, and `CKeyPath` has its own `LastDataKey` that returns a pointer into the key's text. For elements, `GetItemUniqueKey` runs `std::to_chars` into an unterminated buffer and wraps it in a `string_view`. `CKeyPath::EnterChild` does the same with a zero-filled, terminated buffer. They agree now, but nothing keeps them in step. So I move both pieces next to `ElementNumber` in TreeLevels, as `LastDataKeyPart` and `AppendElementKeyPart`, and have both callers use them. The `<charconv>` includes go into that one file.

The pointer form of the last part relies on `ReverseFind` giving -1 when there is no dot, so the whole key comes back. A trailing dot yields an empty part. Without an index the table name alone is returned, as before. Tests should check that both paths give the same unique keys, with and without an index, and that keys with no dot, several dots or a trailing dot give the same last part as before.